The LV2 UI tests that resize the editor through the host are flaky. After a host resize they run the event loop for a fixed 100, 150 or 300 ms and then check the editor's draw scale. The scale only changes once the X server sends the window's resize back, and on a slow or loaded display that can take longer than the fixed wait, so the assertions sometimes see the old scale. The tests should wait as long as the resize actually takes, within a sensible upper bound, so they pass reliably without slowing down the normal case.

In the resize tests, each `ui.hostResized(...)` call is followed by `pump(ui, N)` with a fixed N (100, 150 or 300) and then `EXPECT_NEAR(plugin().editorScale(), ...)`. The editor's scale does not follow the host's request directly. It follows the window's new size, which arrives as an event from the X server. A fixed pump is therefore a guess at how long the round trip takes. When the server or compositor is slow, the check runs before the event is handled and sees the previous scale. The same applies in the hostile-sizes test, where the clamped sizes should produce scales of 2.0 and 0.75.

Making every fixed wait longer would hide the flake, but it slows every run and is still a guess. Waiting on a condition is better, and the test can read the condition itself through `plugin().editorScale()`. I'll add a small helper on the fixture, `pumpUntilScale(ui, scale)`. It calls `pump(ui, 50)` repeatedly until the scale is within 0.01 of the target, for at most 100 iterations, which is about five seconds. The tolerance matches the 0.01 the assertions already use, so the loop stops at exactly the point where the check would pass. The `EXPECT_NEAR` lines stay after each wait. If the bound runs out, the test fails with the real value rather than looping forever. I need `<cmath>` for `std::fabs`.

Some edge cases. In the state test, after restoring while the editor is at 1.0, the window has to come back to 1320×573. Waiting for scale 1.5 covers that, and then `record_.sizes.back()` is checked. Waiting on scale does not prove the resize request reached the host any sooner, so that ordering is probably still covered by the pumping, but it deserves a look. The xdotool geometry check in the hostile test runs after waiting for scale 2.0. Because the scale comes from the window size, the window should already be 1760×764 by then. The initial `pump(ui, 100)` after opening is not tied to a scale change, so I leave it as it is.

A caveat: waiting on the target value could in principle stop early if the scale was already at the target before the resize. For example, if the editor were already at 1.0 when asked for 880×382, the loop would return at once. In this sequence the scale is 1.5 before that step, so the wait is meaningful. The tests keep pinning the same outcomes: 1.5 for 1320×573, 1.0 for 880×382, clamping to 2.0 and 0.75, the saved size surviving a restore, and the editor still open afterwards.